Several source files are laid out by hand and do not match the project's automatic formatter. Long calls run past the column limit, and nearby code wraps in different ways. This shows up in the benchmark programs and in the form and extraction code. The files need to be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

This benchmark's main has three statements that the formatter would lay out differently. The timed call for "save as text" keeps its whole lambda on one line, which runs past the column limit. Its neighbour, "save comma-delimited", already puts the lambda on a continuation line. The ExtractionTarget braced initializer is wrapped by hand. The formatter wants it aligned in columns across the two lines. The printf reporting the between run breaks its arguments at a different point from the one the formatter picks. None of this changes meaning: the same arguments, lambdas and format string stay in the same order.

I am running the formatter over the whole tree rather than fixing lines by hand. That way its choices are used throughout, including in the other benchmark, the form code, the extraction steps and the office worker. The results can look odd in places, such as include reordering or a short lambda argument split onto its own line. I accept them as they come rather than hand-tuning, because hand edits would just be undone by the next run. The check is that everything still builds, and that the benchmarks print the same kind of output as before. No test needs new assertions, since nothing observable changes.